The scene-capture test harness cannot draw an opponent car the way the game does. Every vertex event it raises looks like an ordinary model read: it never carries the opponent record's model context (record index, component and the model the draw routine was given). It also always reports a vertex-list header, even for models held in SDRAM, which have none.

As a result, opponent-detail tests have to hand-build batches and vertices instead of getting them from a real render bridge. I want the harness to express an opponent draw faithfully, so those tests exercise the bridge's own batches and identities.

The harness's polygon helper should also accept a runtime list of corners, not only a brace list.

Today `SceneCapture::draw` turns a `CaptureDraw` into one pre-projection vertex event per model vertex and feeds each event to a real `Native3dRenderBridge`. It sets `invocation_kind` straight from `d.source` and puts `d.command02_model_root` into `model_address`. It never sets `model_invocation_active` or `model_ids`, so there is no way to say that the draw routine was drawing an opponent record. It also unconditionally writes `vertex_list_header_address = d.model_address` and `vertex_count = model.size()`, whatever the address.

The opponent-detail code is moving to recognise a car by the model context of a batch's first vertex: `command02_opponent` plus `command02_model_root`. It stops relying on `model_root`, which, per the comment there, names cartridge models only. The helpers that build opponent scenes now go through `SceneCapture` and rebuild vertices, batches and the frame from the rings. So the capture must raise events the bridge will read as an opponent draw. I'll add `opponent_record`, `opponent_index` and `opponent_component` to `CaptureDraw`. When the flag is set, the event is marked `model_invocation_active`, carries `model_ids` packed as index in the low byte and component in the high byte, and reports the opponent-vehicle source class. Presumably that is how the SH-2 bus copies the processor's model context; I should confirm the packing against the bridge's decoding. I'm keeping `command02_model_root` as the field for "the model the routine was given". A test can then make it differ from `model_address`, covering the case where the loader read a different copy than the routine was handed.

The header write is a second problem. Opponent car models live in SDRAM (the tests use 0x0601xxxx). A real loader only finds a list header in the cartridge, so always reporting one probably makes the bridge attach a `model_root` to SDRAM batches, which never happens on hardware. I'll gate the header and count behind a small `cartridge_window(address, origin)` check. It accepts the 0x02000000 window of 0x400000 bytes for any origin. For origins other than 1 (the bus), it also accepts addresses whose bits 22–27 equal 8, the cache-through alias the built-in command-02 loader can use. Deriving this from the address, rather than adding yet another flag, keeps existing callers correct without edits. The world-batch helper now draws course models at cartridge addresses with origin 1 or 2, and those still get their header.

For `capture_polygon`, the opponent helper now receives the drawn command indices as a vector, and an `initializer_list` parameter can't take that. I'll make the real implementation take `std::span<const int>` and keep an `initializer_list` overload that forwards to it, so existing brace-list call sites still compile unchanged. The 3-or-4 corner check stays in the span version.

Edge cases to watch: an SDRAM model drawn through origin 2 at an address whose alias bits happen to be 8 would count as a cartridge read. That range is in the cartridge alias, so it is correct. An address just below 0x02000000 wraps in the unsigned subtraction and is rejected. With `opponent_record` false, behaviour is unchanged, apart from non-cartridge models losing their header.

Tests should pin down four things. A captured opponent draw yields a batch with `command02_opponent` set and the expected index, component and model root. An SDRAM model gets no `model_root`, while a cartridge model at 0x02xxxxxx (and at the alias for origin 2, but not origin 1) keeps its header. The span and initializer-list forms of `capture_polygon` produce the same polygon. The opponent-detail test where the loader read another copy should count the batch as invalid and leave the drawn primitives untouched.